Each dialog (the proxy, auto-site and author-email forms, probably others) carries its own copy of the same static storage for its test exec hook. The duplication is boilerplate that can drift between dialogs. The hook behaviour should stay the same while the storage is defined once and shared.

Today every dialog source file declares its own anonymous-namespace Hook() function. It returns a function-local static std::function typed on that dialog. ShowModal passes it to ExecOrHook, and setExecHook assigns into it. TFormProxy, TFormAutoSite and TFormAuthorEmail all repeat the same ten lines, with only the dialog type changing. I want a single function template, templated on the dialog type, placed in the shared header next to ExecOrHook. Each instantiation then owns its own static, so every dialog kind still has its own hook, exactly as the file-local statics gave it. A non-template global would not work, because the std::function signature differs per dialog.

The behaviour stays put. When no hook is set, the real modal loop runs. The template lives in a header, so inline linkage rules give one static per type across translation units. If two files both use ExecHookOf<TFormProxy>, they share the hook, which is what setExecHook intends. Each dialog file drops its namespace block and calls the template in both places. Any other dialog using the old pattern probably needs the same edit. A test should pin down that setting a hook on one dialog kind does not fire for another, and that clearing it restores the real exec path.